The search tab's results can show either the pages that matched ("頁") or each hit in its context ("文脈"). Neither view tells me where in the collection the hits fall: which categories and which books hold them, and how dense they are. I want a third choice, "分布", that shows the hits grouped by category and book. For each group it should show the pages, the places and the hits per ten thousand characters, with a bar to compare them. I also want to narrow the results to one group and widen them back. The choice should be remembered for the next run like the other two.

Today CLeftForm has two result views, chosen through the radio group and ChooseView. Paint routes update.rows or update.hitRows into the one CSortListCtrl. The remembered view is stored under kResultViewName with the values kResultViewPages and kResultViewHits. A distribution needs a tree with numbers and bars, which is not a list. So I give the panel a separate DistributionView pane next to m_wndList instead of bending the sort list into a tree. I also add a third persisted value, kResultViewDistribution, so the radio survives a restart the same way the other two do.

Density needs each page's character count. Counting those characters, or even reading them from a cache, could stall the UI on a large collection. So I start the count on another thread with QtConcurrent and keep a QFutureWatcherBase pointer on the panel. The header only needs the base class, forward-declared, which keeps QFuture out of it. StartCountingCharacters runs once. Meanwhile the distribution shows its other numbers, pages and places, and I expect the model's charactersKnown to tell the view whether density can be drawn. CountingCharacters reports whether the watcher still exists, so tests and callers can check that state. The watcher has to be cleared when it finishes, or that check never goes false. I also need to make sure that a result arriving after the panel moves on does not paint stale data.

Besides the header, the source creates the third radio and the pane and registers both in the control table. It wires the view's nodeChosen, widenChosen and orderChosen signals to NarrowResult, WidenResult and OrderDistribution on the model, each guarded on m_model. Paint lays out the pager for a distribution as well, and passes NarrowedRecord so the tree can open on the narrowed node. ChooseView's comment now names all three radios. The model needs the new ResultView::kDistribution and the PanelUpdate field.

Tests should pin down what the view shows for each node. That means the name, the places and a density formatted to two decimals, like 2.00 for 4 places in 20,000 characters. Bar fractions follow the chosen measure: by places the largest group gets 1.0 and one with 1 place against 4 gets 0.25, and switching to per ten thousand characters changes which bar is longest. Pressing Return on a node emits its record. When the results are narrowed, the parent category opens on the narrowed node and the widen link becomes visible and emits widenChosen.